When a release has already been downloaded and proven, and waits in "Update/" for the update helper to install it, a later attempt to download a newer version of the same file can spoil it. If that later download fails because the window is closed midway, the server cuts it short, or it is not signed with the release key, the partial or rejected bytes can end up where the helper installs from. The helper must still install the proven waiting release. Separately, a file whose target folder does not exist yet should have that folder created, instead of failing the copy.

The existing tests tell me how downloads are saved today. `stopsWhenTheDownloadCannotBeSaved` makes a folder at "Update/Pictavo" to force a save failure and expects the message to name that exact path. So the downloader probably writes each file straight to "Update/<name>". That is also the path the helper installs from. `reportsAFailedCopy` relies on a target folder "nosuch/" that does not exist to make the copy fail. So missing target folders are probably not created at present.

The cause is that one path serves two purposes: a scratch file for an unfinished or unproven download, and the proven file that waits for the helper. Say "Tessary" 4.2 has been proven and the run ends with `UPGRADE_EXIT_HELPER_NEEDED`. The next run then starts on 4.3 and opens "Update/Tessary" for writing. From that moment the proven bytes are gone, whether 4.3 fails or not. In the test, what the 4.3 download delivers is a shell script, so whatever the helper installs afterwards is not what was proven.

I want downloads to arrive in a separate file below "Update/". Only a download that has been fully received and proven replaces the waiting file. Anything else is discarded. Backing up the waiting file and restoring it on failure would not cover the window being closed mid-download, because no cleanup may run then. Deleting the waiting file on failure loses a good release for no reason. A second guard sits on the helper's side. The other parts of this change record a SHA-256 of each proven waiting file under the "SHA256" attribute in "ModuleVer.cfg". A waiting file is then installed only while its bytes still match that digest. An unproven file clears a digest recorded for an earlier download. Lists written before digests existed carry none, and saving them does not add an empty attribute.

The edge cases follow from how a download can end. When the window is closed while the server stalls, the downloader is destroyed with a partial file open. When the server promises 1000 bytes and sends fewer, the download is cut short. When the body is complete but signed with another key, it is rejected. In all three, nothing beginning with the script's bytes may remain anywhere under the program folder, hidden files and subfolders included. That is why the test scans the whole tree rather than one name. Because the scratch file now lives at a different name, the save-failure test has to block the whole "Update" folder with a plain file. Its message check then only asserts that the path starts with "Update/" and contains "/Pictavo: ".

Creating missing target folders changes `reportsAFailedCopy`. It must now put a plain file at "nosuch" to make the copy fail. A new test, `makesAMissingTargetFolder`, checks that "skins/new/Pictavo" is installed with the right bytes and that the list shows "Pictavo 1 1". Folder creation stays within the program folder, because the list's folders are already checked to be inside it.

The main test runs the 4.2 download to the helper-needed exit, then the failing 4.3 download in each of its three forms. After that, "Update/Tessary" must still hold 4.2 and no file may begin with the script. Finally it runs `CUpdateHelper` and expects "Tessary" to contain 4.2 and the list to read "Tessary 1 1".